The program folder's files and its run lock are named by a path string. If the folder is moved or renamed while the program runs, later reads and writes of the stores and settings, and the lock, follow that path. They either miss the folder the run started in or land in a different folder put at the old path. Qt's decoded folder path can also lose bytes. The run should keep working on the folder it started with, and a folder that later appears at the old path should get its own lock.

Today RunLock::Take opens a lock file by a plain std::string path. TakeFolder finds the folder's "<device>-<inode>" identity with stat on a path, and the beside-the-folder lock is built by joining the folder and a name through InFolder. The window sets FAppPath from QCoreApplication::applicationDirPath() and makes store and settings paths by appending to it. Each of these resolves the path again at the moment it is used. A folder moved during the run is therefore lost, and a new folder at the old path would be examined and locked in its place. Decoding through QString can also change bytes that are not UTF-8.

I want the folder held open for the whole run and files named relative to that open folder. The header gains a TakeFolder overload that takes a HeldFolder, and Take, TakeAll and the held Lock move from path strings to FileAt. OpenLockFile then uses openat on the FileAt's base and name. If the folder could not be opened, it returns -1 with errno set to the FileAt's folder error. FolderIdentity uses fstat on the held descriptor, so the lock name follows the folder itself rather than whatever sits at the path. The string TakeFolder overload stays for callers that only have a path; it probably just opens a HeldFolder and forwards. Lock-dir entries still become FileAt values built from "dir/name". Messages keep a readable path through Shown(). Callers change with it: the window opens FAppFolder, reports to stderr when it cannot open it, reads files through InAppFolder, and passes the HeldFolder to TakeFolder and to the language switch in place of AppPath.

Tests should pin down a few cases. Locking after the folder has been renamed still uses the original folder. A new folder created at the old path gets a distinct lock name. A folder that failed to open yields Unavailable with a reason. A FIFO or link at the lock name is still never opened.